When the transaction journal refuses inserts, for example because its folder cannot be used, every PDV purchase is answered "Servico indisp.". That part is right. But each purchase also reports "Erro InsereLog - TrataTrnPdv" and the journal's own file error. In a busy shop, an outage fills the operator's message slots and the audit with the same lines, so later messages about recovery have nowhere to go. Each repeated error should be reported once, then at most once an interval with a count of how many were held back. Every purchase must still get its answer.

Today TrataTrnPdv calls RegistraAudit("Erro InsereLog - TrataTrnPdv") every time InsereLog fails, then answers "Servico indisp.". TrataCargaTabelasHost does the same with its own text. The journal also reports its own failure on each attempt, such as not being able to handle the header of './log/empresas/EMP00002/LOG_0303.265'. So one broken journal produces two operator messages per purchase, for as long as the outage lasts. The reader has the same per-datagram problem, and it is moving to the same summary scheme. The worker's failed insert should follow that scheme: say it the first time, hold back repeats, and once RESUMO_INTERVALO_S has passed, say it again with " (mais N vezes nos 60 s anteriores)".

I am switching both InsereLog call sites to RegistraAuditResumido and not keeping a local counter in the worker. A shared helper keyed by text keeps the wording and the interval the same for the reader, the worker and the table load. Dropping the repeats without a count would hide how large the outage was, so I am not doing that. The journal's own header error must be summarized the same way, or the operator still gets one line per purchase. Where the journal emits that line still needs a look. The answer to the PDV must not change: the summary affects only what is reported.

This test file also changes for a structural reason. ItemFilaPdv gains a third field, probably the request's arrival time, which the release path now carries. The test's helper that builds an item must therefore pass 0 for it.

The new test needs to pin down the exact message sequence under a fixed clock. I make the journal fail by removing root_/log and putting a plain file named "log" in its place. I use FixedClock so the interval is deterministic, and SinkRecording to capture the front-end messages. I then send 20 purchases, each of which must still be answered "Servico indisp.". After them the messages must be exactly the journal line and the worker line, once each. Next I advance the clock by RESUMO_INTERVALO_S, clear the messages and send 20 more. Now each of the two lines must appear exactly once, carrying " (mais 19 vezes nos 60 s anteriores)". The 19 are the repeats held back from the first batch. Finally, g_entregue must stay null, because nothing is delivered when the insert fails.